Unpacking a downloaded package writes straight into the product folder. A damaged archive, a full disk or an interrupted run can leave that folder half-updated. A failed first install leaves a partial folder behind. Nothing checks beforehand whether the unpacked contents fit on the volume, or whether the sizes an archive claims are believable, so a hostile or broken archive can fill the disk. Failures should change nothing in the product folder. Oversized or implausible archives and a lack of space should be refused up front. A running unpack should be stoppable from outside.

Today `extract(zipPath, destination)` validates entry names and resolved targets, then writes each entry directly under the destination, which it creates when missing. A refused name writes nothing. A CRC failure on a later entry, or a write error, does write something: earlier entries are already in place, and a fresh install leaves the folder it created. The entry list records only the name and whether it is a directory, so there is nothing to add up. Nothing compares the archive's needs to free space, and nothing notices a header that claims far more than the compressed data could hold.

I want to unpack into a staging folder beside the destination, on the same volume, so the final step can be plain renames. The staging contents are merged into the destination only after every entry has passed its CRC. Before anything is written, I record each entry's declared size and sum them, capping a single entry at 2^44 so the sum cannot overflow. The sum is checked against free bytes on the volume, which gives `NoSpace`. Any ratio above `maxCompressionRatio` (1100, just over deflate's real limit) gives `Oversized`. The free-space check goes through a replaceable probe so a test can simulate a full disk without filling one. Cancellation is an atomic flag polled between entries, returning `Cancelled` with nothing moved. The merge can still fail partway, which is `MoveFailed`. That is the one state where the destination is mixed, so it gets its own code, distinct from the clean failures. `WrongProduct` is reserved for the caller's check. The download manager needs to pass the flag so a removal can stop an extraction in progress.

Tests should pin down four cases. A damaged archive on first install leaves no folder. A failed update leaves existing files byte-identical. A lying header (a tiny deflated payload with a huge claimed size) is refused as Oversized. A probe reporting little space yields NoSpace before anything is written.